The balance time (expected minus realized seconds) comes straight from server numbers and is a plain subtraction. If the values are extreme, the difference can overflow 64 bits, which is undefined. It should instead stop at the range's end and show an absurd time, the same way products and sums already do.

The file already guards time arithmetic against hostile server values. SaturatedMul exists, and the header comment promises that products and sums past the 64-bit range clamp at MinInt64 or MaxInt64 instead of overflowing. CalculateBalanceTimeInSecs still returns AExpectedTimeInSecs - ARealizedTimeInSecs directly. So an expected time near MaxInt64 with a negative realized time, or an expected time near MinInt64 with a positive one, overflows.

I'll route it through the saturating subtraction SaturatedSub, which the file already has alongside the other helpers. I won't negate the realized time and reuse the saturating add, because negating MinInt64 overflows by itself. I'll also widen the header comment to cover differences, and note that percentages and costs saturate the same way in TruncateDecimals.

A test should check that ordinary differences are unchanged. It should also check that MaxInt64 minus a negative value gives MaxInt64, that MinInt64 minus a positive value gives MinInt64, and that zero minus MinInt64 clamps to MaxInt64.